The CLI tests only check that a driver image locked with flock() by another process, as DOSBox-X or another copy of morvex-cli would lock it, is refused and left alone. QEMU holds a running image with an OFD fcntl read lock on bytes 100–101, which flock() does not see. The tests should also cover an image QEMU holds this way and confirm it is refused the same.

The CLI test helper LockHolder forks a child. The child opens the path read-only, takes flock(LOCK_EX) and reports '1' or '0' through the ready pipe. Then it waits on the release pipe. That only mimics flock-based holders. The file layer is getting a second lock, a whole-file OFD fcntl lock, plus a probe for any other holder. So the CLI tests need a holder that looks like QEMU: an OFD read lock on bytes 100 and 101, starting at 100 with length 2 from SEEK_SET. LockHolder therefore takes a kind, which defaults to flock so existing callers don't change. A small helper in an anonymous namespace picks flock or the fcntl lock. The child's protocol stays as it is.

I use F_OFD_SETLKW here, not the non-blocking form. The file is fresh and nobody contends for it, so waiting costs nothing and matches how the flock path already waits. A read lock works on the O_RDONLY descriptor the child already opens. The locked-driver test should loop over both kinds. For each one it should expect exit status 1, the "Can not read driver's image." message, an unchanged image and no report file.